A list query can only be stopped by its own goOn callback, and that callback is checked only now and then on the thread running the query. Another thread, such as the UI with a "cancel" button, has no way to end a run at once. A statement that runs for hours, for example a big cross join before its first row, cannot really be given up. After such a stop the connection must work normally for the next statement. A run that is stopped before it starts should read nothing.

Right now readTexts wraps limits.goOn, or a default that always says yes, into a Progress handler. It installs sqlite3_progress_handler only when a goOn or a maxBytes is set. That check only happens on the run's own thread, every 1000 VM steps and during costly function calls. Nothing lets another thread say stop, and nothing makes a stop reach the engine before the next check. I want a small Interrupt object that a caller can put into ReadLimits. Its stop() sets an atomic flag and calls sqlite3_interrupt on the connection, but only while a connection is registered.

The hard part is lifetime. sqlite3_interrupt on a connection that has already gone back to normal use, or been closed, would break the next statement. So the Interrupt holds the sqlite3 pointer under a mutex, and an RAII InterruptTarget sets and clears it under the same mutex. I create the target after the ConnectionGuard. Destructors run in reverse order, so the target lets go of the connection before the guard puts back the handler and the length limit. After that, no outside stop() can touch the connection. I could have only polled the flag from goOn, but that would reach the engine only at its next check, not at once.

The flag also goes into the composed goOn: stop when interrupted, otherwise ask the caller's goOn if there is one. That covers the Rows, Values and Display phases, where no sqlite3_interrupt can help. It also covers a run whose Interrupt was stopped before it began, when m_db was still null. "asking" has to include the interrupt, so the handler is installed even with no goOn or maxBytes. Otherwise a pre-stopped run would read rows. I still need to check that an SQLITE_INTERRUPT result is reported as Stopped. Probably it is, because the stopped flag is set first.

Tests should cover these cases. A second thread stops a billions-of-rows cross join once the Engine phase has been reached. The result is Stopped with no rows, and the same connection then counts a smaller join correctly. An Interrupt stopped beforehand yields Stopped and nothing read. The list layer's background runner can pass its own Interrupt through.